An idle reading thread on a serial port wakes far more often than it needs to. It waits for input in short slices so that it notices the owner's Terminate quickly, and this keeps an otherwise quiet run busy. We want an idle run to wake rarely, about ten times a second. Stopping a run must still take effect at once rather than after a slice runs out, including when Terminate arrives before the wait has begun. A Close of the port should also end a pending wait for input promptly.

Today WaitIdle falls through to FPort->WaitForInput(kTerminateSlice), and kTerminateSlice is 20 ms. The only reason the slice is that short is that Terminate just sets a flag, and the reader sees that flag only when its wait ends. On the terminal backend, WaitInput also caps any single poll at kLongestInputWaitMs so that a Close from another thread gets noticed. Both limits are workarounds for the same problem: nothing can end a wait that is already in progress.

Simply lengthening the slice would make stopping slow, so the right fix is a real wake-up. TThread::Terminate gains a virtual hook, TerminateRequested, which runs on the caller's thread after the flag is set and must not throw. The platform layer gains WakeInputWait(port). On Linux the terminal port holds an eventfd and polls it next to the fd. When the eventfd fires, WaitInput reads it, which uses up the request. If a wake-up arrives while nobody is waiting, the eventfd stays signalled, so the next wait returns at once. That covers the race where Terminate lands after the flag check but before the poll. Close also calls WakeInputWait. If the eventfd could not be created, for example because the process ran out of descriptors, the wait keeps a bounded step, now called kLongestUnwakeableWaitMs. With the wake-up in place the reader can use kInputWaitSlice = 100 for its input waits. kTerminateSlice stays for waits on outputs.

In the reading thread I publish the port handle in an atomic FWaitPort once CheckOpen succeeds. I clear it on every way out of Execute, including both catch paths and the normal end, before EndRun runs. TerminateRequested loads the handle, returns if it is null, and otherwise wakes the wait. It saves and restores GetLastError, because the caller's last error has nothing to do with this call. There is a small window where the handle is cleared just as Terminate reads it. WakeInputWait returns FALSE for a handle that is no open port, which probably makes a stale handle harmless, but that path deserves a check.

The conformance test should pin down three things. A wake-up from another thread ends a 20 s wait early and WaitForInput returns TRUE. A request made while nobody waits ends only the next wait, and the wait after that runs its full 300 ms. A CloseHandle during a wait ends it with FALSE.